In the desktop window, a lemma search picks each Latin word's reading by taking the most frequent lemma. The tagger's counts, which would give the likeliest reading with its probability, are never loaded for the window, even when they sit in the lexicon folder. The window should load them with the lexicon and let lemma searches use them. Since a window searches the same text again and again, the whole text should be tagged once and kept.

Today `Session::loadLexicon` calls `lexicon::loadLexicon(std::nullopt, false)`, which reads only the lexicon. When `searchFor` needs a lemma, it fills `aids.lexicon` and nothing more, so `SearchAids::tags` stays null and the search falls back to the most frequent lemma. The loader now takes a third argument, `withTags`, and returns a `TagModel` in the load. I pass `true`, move `load.tags` into a new `m_tags` member next to `m_lexicon`, and set `aids.tags` from it. I also set `aids.tagWholeText` so the tagging is kept across searches rather than redone per sentence; the `SearchTexts` cache is dropped when the text or lemmata change.

If tags.la or morphos.fr is missing, the loader leaves the model empty and the aids fall back to the most frequent lemma. That is why I keep the lemma search working rather than failing. Only running out of memory turns into a load failure, which already reports as Unreadable. The header needs `m_tags` declared. A test should check that a window lemma search with the counts present gives the tagged reading, and that one without them still succeeds.